The end-to-end test that turns the view by half a turn and expects the screenshot to change is flaky on slow drivers such as zink and softpipe. The screenshot is sometimes taken before the turned view has reached the screen. The test should pass reliably on those drivers.

The test sends four relative mouse moves of 393 pixels each through xdotool. After each move it calls wait_frames(2), and after the last move it takes the "behind" screenshot to compare with "ahead". Two frames is not always enough. The first frame after a move may have sampled the pointer before the move arrived. The second frame does see the move, but its caption can be observed while a slow driver is still rendering it. So after the last move, the screenshot may still show the old view.

The simplest fix is to wait for a third frame. Once the third frame has begun, the second frame, which saw the move, is actually on screen. I prefer this over adding sleeps or retry loops because it ties the wait to the frame pipeline rather than to wall time. I also want a comment that explains why three frames are needed, so nobody trims it back to two. The assertions themselves stay the same. Each of the four iterations gets the extra frame, which costs little.